Two gaps in the main window. Choosing the configuration from the tray menu only logs that the dialog is not available in this build; the dialog should open, show the user's profiles and devices, let them add their own number as a device, and apply changed settings, including the tray menu's language, when closed. Also, when Windows logs off or shuts down, the client does nothing, so the server never gets the configured end profile. At session end it should send that profile without showing or asking anything, and give up quickly enough that Windows is not held up.

Today RunConfigDialog is a stub that only writes a debug line. The frame tracks an open configuration with the plain int m_bConfigDlgOpen, which nothing in the frame sets for real. Tests poke it directly, and the forced-profile timer and OnActiveForcedProfileAnswer read it. The frame also has no session-end handling: the frame window does not react to WM_QUERYENDSESSION or WM_ENDSESSION, and IFrameEvents has no callback for them. The end profile probably goes out only on the normal exit path, through the delayed ID_TIMER_EXIT, and Windows ends the process long before that path would run.

For the configuration I'll run CConectDialog inside the existing m_dlgConfig slot, the same way the login dialog works, and let the frame itself be the dialog's owner through IConectDialogOwner. The owner's readers forward to profiles_ (Profiles, Devices, DeviceMode), and AddConfigDevice uses a new CProfileState::AddDevice. ApplySettings becomes an override so the dialog can call it. With the slot in place, m_bConfigDlgOpen goes away and every reader asks m_dlgConfig.IsOpen(), so there is one source of truth instead of a flag that can drift. Applying settings also has to move the tray menu along with the language. Right now only OnCreate picks IDR_TRAYMENU_DE or _EN, so I'll pull that into SelectTrayMenu and call it from both OnCreate and ApplySettings. An index with no menu of its own keeps whatever menu is current.

For the session end, IFrameEvents gains OnEndSession, and every implementer (the null frame, the test recorder, the main frame) needs the override. The Win32 window answers WM_QUERYENDSESSION with TRUE so the client never blocks log-off, and it calls OnEndSession only when WM_ENDSESSION's wParam is set. The frame builds the request through EndProfileRequest and sends nothing when no end profile is configured. It sets m_bSessionEnding so no popup or dialog appears, and waits at most kSessionEndBoundMs, with ID_TIMER_SESSION_END only waking that wait. A timer fits better than a blocking sleep because the answer probably arrives through the message loop. What the frame does with open modal dialogs at that moment still needs a look.

The tests should cover three things. The lists test should drive the real dialog through a modal script for IDD_CONFIG and check that the forced profile is held until Cancel. A session-end test should post the end and check that the end-profile request is sent, that nothing is shown, and that the frame returns within the bound. The same test with no end profile configured should send nothing. A settings test should change the language index and expect the tray menu to follow.